On the processing challan, the save-time question "Do you want to issue more than stock?" shows the stock left as a plain number. That screen should show the stock with two decimals. Every other challan should keep showing it as a plain number, as today.

Today `CheckChallanLinesBeforeSave` builds the question text in one way for every challan. In stock-control mode 2 a short line makes it print `QString::number(left, 'g', 15)` for the stock and the same for the line's quantity. That means the processing challan gets whatever digits the double happens to have. The check is shared by several challans, and only the processing challan should differ. So I won't change the default formatting or copy the function. I'll add a trailing `bool askedStockTwoDecimals` defaulting to false. When it is set, the stock figure goes through `FormatDecimal(left, 0)`, which I take to be the project's two-decimal form. I should confirm what that 0 argument selects. Because the parameter has a default, existing callers compile and behave as before.

Only the stock figure changes. The quantity stays as `'g', 15`, and the over-balance refusal and `RefuseShortLine` are untouched. The processing challan's call site still has to pass true, and the header comment should say when the flag applies. A test should pin the exact question text for a processing challan whose remaining stock is fractional. It should also check that another challan's text is unchanged.